Deleting something while a cluster node dies can crash the process. One deletion step walks a selection of ids and runs further statements for each id while that selection is still open. If one of those statements reopens a lost connection, the open selection reads freed memory. Deletion should survive a lost connection without crashing.

Today `forEachId` runs the select with ":id" bound and calls `step` on each row's column 0 while the `QSafeSqlQuery` is still open. The comment even says the steps run their own statements beside it. The trouble is reconnection. If a step's statement finds the connection lost and reopens it, the client's handle is freed. The still-open `rows` query then keeps calling `next()` and `value()` against that freed handle, which is the crash seen when a cluster node died during a deletion.

I could try to make the reconnect leave the old handle alive, but that logic lives elsewhere and affects every caller. The local fix is simpler: read all ids into a `std::vector<int>` inside a scope so the query is destroyed, then run the steps in the same order. The result set is only ids, so holding them in memory is cheap. One edge case: a step that changes rows the select would match no longer affects the walk, since the list is fixed first. That is probably fine for deletion. A test should drop the connection inside a step and check that every id is still visited in order, with no crash.